Today a database file is put in WAL mode only when the load creates it. If a first load is killed after the file exists but before it is switched, or if the file was made elsewhere in the default rollback-journal mode, every later load leaves it out of WAL for good. Loading should bring such a file into WAL mode. A file that cannot be switched at the moment should still open.

Right now `creeaza_daca_lipseste` returns early whenever `std::filesystem::exists` reports the file, and on an error from that check as well. Only a file the layer itself creates gets `PRAGMA journal_mode = WAL`. WAL is a lasting property of the file, so that one-time switch is enough in the normal case. Two cases fall through. A first load killed between creating the file and switching it leaves an empty file in "delete" mode. A database made by another tool starts in rollback-journal mode. No later load fixes either one, because neither is treated as missing. Instead of checking whether the file exists, I want to open it (creating it if needed) and ask `PRAGMA journal_mode`. If it already answers "wal", nothing more is done. Otherwise I try to switch it.

The switch fails with "database is locked" when another process holds the file. I don't want that to fail the load, so I ignore the result and let the file open in whatever mode it is in. The next load can try again. A failure to open the file is still returned as an error. The work stays under `lacat_creare_`, and I need to reword its comment and the `incarca` doc to say the lock guards the switch as well as the creation. A test should cover both cases, an empty file and a file with a table made elsewhere. Each should end up in "wal" after loading, still be in "wal" when opened directly afterwards, and have its migrations applied.